Today the decoder process writes a picture's rows into shared memory that the window process owns and reuses from one picture to the next. The decoder can keep changing those pixels after it reports success, and it can resize the file memory it is handed. It also sets its own memory ceiling, may report pixels without first reporting a size to approve, and inherits whatever descriptors happen to be open. Each decoded picture should come back in memory that nothing can alter any more. The window process should decide every size and memory bound, so that a misbehaving decoder fails only its own file.

Right now `DecodeOnce` treats the header step as optional. If the first reply is `kHeader`, the caller is asked via `acceptSize` and `maxPixels`. Otherwise a `kSize` reply goes straight on, and the only checks are that its sides are positive and its product fits `maxPixels`. `prepare` then returns a memfd from the caller, and the decoder writes into that same object, which the caller keeps mapped. `FillInput` keeps one input memfd sealed only against shrinking and grows it with `ftruncate`. The address-space limit lives in the decoder, derived from its own baseline and fixed allowances. The result is that the decoder decides how much memory it may use and what size it reports. It also still holds a writable mapping of pixels that the window process is already reading.

I want the window process to own every one of those decisions. A `kHeader` reply becomes mandatory, and anything but `kFailed` before the answer fails the decoder. A format without a header read reports 0 x 0, and for it I fall back on the new `knownWidth` and `knownHeight` in `DecodeLimits`. If neither source gives a size, `go` is false and the file is refused. I check each side against `maxPixels` before the product, and I require the later `kSize` to be no wider and no higher than what was accepted. Otherwise the approval would mean nothing.

For the pixels I could keep the caller's reusable memfd and copy out of it. Instead, `prepare` now returns a byte count, and I create a fresh memfd per picture, sized and sealed against grow and shrink before the decoder sees it. Once `kDone` and the profile arrive, I add `F_SEAL_WRITE | F_SEAL_SEAL`. The kernel refuses that while any writable mapping remains. So a decoder that still holds the pixels makes the seal fail, and I clear the profile and call `Fail()`. On success the descriptor moves into a `SealedPixels` that the caller reads. The input memfd gets the same treatment: a larger input replaces the object rather than growing it, and its size is sealed from the start.

The memory bounds move to this side through `prlimit` on the child, and the soft limit is capped at the hard limit recorded in `Start`. To get a baseline, `Start` now waits for a `kReady` reply, which carries the decoder's address space once it is sandboxed. The header read is then allowed that baseline plus `inputCapacity_` plus `kWorkAllowance`. After acceptance it gets `kDecodeBytesPerPixel` per accepted pixel on top. Before the write it also gets the page-rounded size of the target, because mapping that target costs address space too. `EnsureRunning` and `Start` need the deadline and `whileWaiting` for the ready wait. `posix_spawn_file_actions_addclosefrom_np` drops every descriptor above the socket before the exec.

Other code has to follow. The decoder side must send `kReady`, stop limiting itself, and map exactly the bytes it is told. Its mapping cache has to go, since every target is new. The caller's pixel memory no longer owns a memfd, and `PrepareTarget` users must return a size. `ProbeSandbox` now sends the input memfd so the probe can try to resize it. A new `ProbeSystemCall` lets a test ask the decoder for the errno of a single system call.

Tests should pin down several things. Decoded pixels come back with all four seals, and writes to them fail. A decoder that skips the header, exceeds the accepted sides, or keeps its mapping fails that file and is restarted. A headerless format decodes with known sides and is refused without them. The decoder cannot resize the input memfd. An oversized allocation hits the soft limit set for that step.